The ordinary conversion path still carries the machinery for bridges: streams made up from black or silence, a timeline that shifts the output's timestamps, and one for mending packets of bridges joined one after another. The conversion path never hands over a joined timeline, and bridges are written on their own path, so this is weight the plain path does not use. It makes the packet loop, the draining and the stream setup harder to read and change. The wanted outcome is a plain conversion that handles only the source's own streams, with output unchanged for ordinary files.

Today StagePipeline's parameters hold a BridgeTimeline reference and a JoinedTimeline pointer. Transcoder always passes nullptr for the joined one, and it sends any bridge request to writeBridge before the ordinary conversion starts. Even so, the pump loop calls Mend on every packet when a joined timeline is set. After each packet it calls feedBlanks whenever the plan has a blank stream. Run refuses the side-by-side path when HasBlank is true. allEnded and drain skip blank streams, and drain ends by feeding the made-up frames to the bridge's length, or as far as the source reached, then flushes their encoders.

The need is to simplify. The conversion path should deal only with streams decoded from the source, so everything that exists for blank streams or bridge timing goes out of this path: feedBlanks and its declaration, the Mend call, the HasBlank checks, and the blank exclusions in allEnded and drain. Run then takes runSideBySide whenever it is asked for, since the one-thread limit existed only so made frames could go in beside the source's. I am not reworking the blank handling into something smaller. The source of blank streams is meant to go away from this path entirely, so a leaner version of feedBlanks would still be dead weight.

Other files change with this. The Params struct loses bridge and joined, and Transcoder's initializer list shrinks to match. Transcoder drops its m_bridge member, the Fit call after the range is computed, and the output_ts_offset it set on the muxer when the bridge was active. StreamSetup loses its BridgeTimeline parameter and member. Its buildGraph no longer clears the chain's inputs for a blank stream, and setUpVideo always takes the picture from the decoder and the input stream, not a black picture of the settings' size and rate or CIF. The audioFrameSize helper also goes, since it was there for the bridge's audio. The include and the forward declarations follow.

What still needs a look is StreamPlan. If it can still mark a stream as blank, or still offers HasBlank, then allEnded would wait on a stream that is never fed. Drain would also try to flush a decoder a blank stream never had. Probably the blank flag and HasBlank should go from the plan and ConvertStream too, or at least nothing on this path should set them. writeBridge also needs a check that it does not rely on StagePipeline's bridge fields. Otherwise it loses that timing when they go, and may need its own.

Edge cases: the side-by-side path now runs for every plan, so its handling of copied streams and the size limit is what every caller gets when sideBySide is set. The ordinary path already had no active bridge, probably, so dropping the muxer offset should not move any timestamps. That is worth confirming rather than assuming. Drain keeps its order for each stream: flush the decoder, then the filters, then the encoder, stopping on the limit or on abort.

A test should check that an ordinary conversion gives the same streams, durations and first timestamps as before, on both the one-thread and the side-by-side path. A run with a size limit should still stop cleanly and keep what was written. A bridge request should still be written through its own path, and the file it makes should be checked.